The ESC bootloader simulator can only garble replies with one fixed byte, and it cannot make a verify step report a mismatch. Tests therefore cannot cover garbage that happens to look like a real acknowledgement, or flash verify failures. Tests need control over both.

Today GarbleReplies(Count) swaps the next Count replies for runs of a file-level constant GarbageByte (0xE7), each run as long as the real reply. A test cannot choose that byte, so it cannot feed the flasher garbage that happens to match a meaningful value. The CmdVerify branch always answers with the result of Verify(). That compares the buffer honestly, so a verify failure only shows up if the flash really differs. That is awkward to arrange in a test.

I'll give GarbleReplies a Garbage parameter that defaults to 0xE7, so existing callers behave the same. I'll store it in FGarbage, set under FLock together with FGarble, and drop the constant. I'll add FailVerifies(Count) and an FFailVerifies counter. While the counter is above zero, each verify command decrements it and replies AckVerify in place of calling Verify(). The command is still recorded first. Tests should pin down that exactly Count verifies fail and later ones return the real result.